Some declarations in this header, such as TablaEtiquetas and Colorea, break the naming pattern the rest of the code follows. Nothing tells a reader or a renaming pass that these names must stay as they are. That invites a tidy-up that would break whatever depends on them. Each such declaration should carry a visible note that its name is fixed.

The tag-colouring header mixes styles. Most functions, such as classColour and planColours, use English camelCase, but TablaEtiquetas and Colorea keep Spanish, capitalised names. The same mix shows up elsewhere, for example TextCmd with its Initialize, Undo and Apply, FormatNumberString and ReplaceString. The names are probably kept because something outside the file refers to them by name, though I still need to confirm what that is. A consistency sweep could rename them, and nothing in the header now warns against it. I would rather mark them than rename them, because renaming risks breaking those outside users.

I am adding a short trailing "// fixed name" comment to each such declaration. I am not rewriting the doc comments above them, and I am not changing any signature, so behaviour stays the same. The marker goes on the same line as the declaration, so it is easy to search for. I am applying it across the other headers in the same way. No behavioural test applies, beyond checking that everything still builds and links with the names as they are.